The settings header has drifted from its own rules. The window position and the five serial timeouts each have a second set of lowercase getters named after file keys, beside the struct getters that already return the same values. The class comment describes a naming scheme and a threading story that the code no longer follows. The eight sound events exist only as a comment, so callers pass bare indices. The page-background blue is a bare number. I want one getter per setting, with the file key noted beside it, a typed sound event, and a named screen blue.

Today the header documents the sound events only as a comment listing Normal, Error, ScanAccept, ScanReject, User01 through User04. Alongside it sit kSoundEventCount = 8 and SoundEventPrefix(int), which returns an empty string for an index outside 0..7. Callers hand around bare ints for these events, or constants from somewhere else; the page commands use something like ScreenEffects::kSoundNormal. The window position can be read whole through WindowPosition() or piece by piece through windowposLeft/Top/Width/Height. The serial timeouts can be read whole through SerialTimeouts() or field by field through five serialRead…/serialWrite… getters. The default BackGroundColor_ is written as the literal 0xC3B295.

The class comment says getters are named after the file key and setters are set_ plus the key. Almost nothing follows that: HostName, TerminalId, CustomColours and AdminMode are named for meaning, and the setters are SetX. The only code that does follow the stated scheme is the duplicate lowercase getters. The comment also says the session thread and the serial reader read settings directly. With the engine moving into a Terminal that owns the screen state, and the serial link being handed the Settings to configure a channel, that cross-thread description probably no longer holds. I still need to confirm that no background thread keeps a Settings reference before I write "used on one thread, the owner's".

I'll keep the meaning-based names, since that is what the code already does, and drop the key-named duplicates rather than the struct getters. Returning the struct keeps related values together and matches how the serial link now copies them into SerialTimeouts. Once getter names no longer match the file keys, a maintainer still needs to know which key each one maps to. So I'll put the key in a trailing comment wherever it differs from the getter name, and add a short explanatory comment for fieldedit and fieldentertof0, whose meaning is not obvious. For the colours I'll list the key names once in the group comment.

For sound events, I'll use an enum class in the documented order, with IndexOf as a constexpr conversion to int. That way callers can write SoundEvent::Normal while SoundEventPrefix and the indexed settings stay int-based, and indices outside 0..7 keep reading as defaults. A plain enum would convert silently and bring back the loose ints. kSoundEventCount stays a separate constant, so I'll make sure it still equals the enum's size, ideally with a static_assert in the source.

kScreenBlue is 0x00C3B295, the same value as the old literal with the high byte spelled out, so the default background does not change. The comment notes it is also the system line's fill and the entry fields' frame. The terminal builds its screen with kDefaultPageBackground when custom colours are off. I want to check whether that is this same blue, and where else the bare number appears, so they can all use the name.

Removing the accessors breaks every caller of windowposLeft-style and serialRead…Timeout-style getters. I need to grep for both and switch them to WindowPosition() and SerialTimeouts(). Sound playing in the interpreter and view moves to SoundEvent. Tests should pin down these things. The default BackgroundColour() equals kScreenBlue. SoundEventPrefix(IndexOf(e)) gives the expected prefix for Normal and User04, and an empty string for 8 and -1. IndexOf(SoundEvent::User04) + 1 equals kSoundEventCount. WindowPosition() and SerialTimeouts() return the values read from a settings file, including the CW_USEDEFAULT fill when windowpos holds fewer than four numbers.